32-bit x86 builds currently switch to the AVX-512 kernels on the same AMD processors where 64-bit builds do. The speedup was measured only for 64-bit programs, so 32-bit builds should keep the AVX2 kernels. The reasoning for this should be documented alongside the other exclusions.

Today `avx512PaysHere` runs its cpuid check under GNU compilers on both `__x86_64__` and `__i386__`. It returns false unless `__builtin_cpu_is("amd")` holds and `__get_cpuid(1, ...)` succeeds, then goes on to test the family. That means a 32-bit build on the measured AMD part gets `gAvx512Preferred` set on no evidence. The measurements in the comment were all taken with 64-bit code. A 32-bit build has fewer registers and different calling conventions, so the gain may not carry over.

The simplest fix is to drop `__i386__` from the guard. The function then presumably falls through to its non-x86 path and returns false. I am not adding a separate 32-bit branch, because there is nothing measured to base it on. The kernels themselves still compile for 32-bit, and their tests still exercise them on AVX-512 hardware, so only the preference changes. The comment gets a sentence explaining this. A test should check that a 32-bit build reports AVX-512 as not preferred, even on the measured AMD part.